The distance code draws random numbers from a hidden program-wide generator, so callers cannot choose or see the random source. I want every distance computation to take its generator explicitly, while pairwise comparisons keep giving the same values as the distance matrix.

Today `CompareIndividuals` calls `PairDistance` four times, once per treatment. Each call reaches into an implicit global generator, and the Average treatment is where random draws happen. Because the source is hidden, `PairDistance`, `KernelSourceOf`, `CalcDistMatrix` and `CalcDistances` are hard to reason about and hard to give a different generator. I am giving them an explicit generator parameter. `CompareIndividuals` is a dialog-level caller, so it passes the program's shared generator, `ProgramRandom()`, into all four calls. I am not threading a new parameter through `CompareIndividuals` itself. I am also not giving `PairDistance` a default argument, because I want every call site to state its source. The treatment-to-field mapping stays exactly as it is.

The tests that call these functions need the extra argument too. The key property to pin is that draws still come from the same sequence. `RandSeed` after a run must match the existing expected values, and `CompareIndividuals` must still equal `GetDist` from a `CalcDistMatrix` run with the same settings.